The logger prefix test fails when the build goes through a compiler cache that passes relative source paths to the compiler. The test should pass however the compiler names the source files, whether from the checkout's root or from the build folder, so cached builds stay green.

The test in LinePrefix builds the file name it hands the logger from GLISSO_SOURCE_DIR plus "/exi/device.cpp". It then expects the prefix to show "exi/device.cpp:41". The logger probably shortens a path by stripping a root it derives from how the compiler named its own sources. When a compiler cache hands the compiler relative paths, __FILE__ is no longer under GLISSO_SOURCE_DIR. The absolute name the test builds then no longer matches what the logger strips, and the expected text is off.

Rather than hard-code the macro, I take the prefix from this test file's own __FILE__. I cut the known tail "dolphin/logger_test.cpp" off it and append "exi/device.cpp". That gives the same form the compiler uses for every source in the build. A static_assert that __FILE__ ends with that tail makes a move or rename fail at compile time instead of silently building a wrong path. The expected strings stay as they are, so the test still pins the prefix to the "exi/device.cpp" form in both build styles.